On a first start, before the settings file holds any window positions, every working window opens at its own fixed default bounds. Those bounds take no account of the screen the program actually runs on, so windows can overlap, spill off the screen or cover the main menu. A first start should instead place the windows sensibly in the room the screen leaves below the main menu.

Right now GetWindow reads Height, Top, Width and Left from the section, falling back for each missing key to the WindowBounds that its caller passes in. Those defaults are fixed by each window's reader, so nothing about the real screen can reach them. The main window code can work out a layout for the first start from the available rect, the main menu's bottom and the assumed frame. What it lacks is a way to hand those bounds to the readers. I don't want to thread new parameters through every reader. I also don't want to write the computed layout into the ini file, because then it would no longer be a default and would look like something the user saved. So I am adding a small registry: a map keyed by section name, using std::less<> so that a string_view can be looked up without building a string.

GetWindow checks the registry first and uses the caller's own defaults only when the section isn't in it. Keys the file already holds still win, because the registry only supplies fallbacks. SetWindowDefaults overwrites an existing entry, and ClearWindowDefaults empties the map. The ProgramWindows destructor has to call ClearWindowDefaults so that a stale layout doesn't leak into the next instance or into tests. A test should pin down three things: a registered section with an empty file gets the registered bounds; a key present in the file overrides the registered value; after the clear, the reader's own defaults apply again. The CT section holds only Top and Left, so it probably needs a look to see how registered bounds interact with it.